After a project with a saved cross-section is opened, opening the section window shows empty fields. The section is then lost from the next save, and the project's unsaved-changes marker is unreliable. The window should open already filled with the project's section without marking the project modified. The shell also needs a way to ask whether a given window has been calculated.

Today `WindowManager::Create` builds a bare `SectionWindow` for `kSectionForm` and adopts it. The section has moved out of the tools text map into a structured `project.section`. `ProjectSession::Snapshot` now takes the section from the open window's `Texts()` when one exists, and otherwise from the session's own copy. So an empty window would replace the stored section with nothing. The fix is to call `SetTexts(project_->section())` when the window is created, guarded by a `project_` null check and skipped when `IsEmpty`. Filling the fields probably fires edits that reach the manager's `Changed` signal. `Changed` now feeds `Touch`, and because modification is tracked by a revision count rather than by comparing the written project, any stray signal would mark the project modified. A `QSignalBlocker` on the manager for the fill avoids that. The recalculation header also moves from project/ to chain/.

I'm also adding `Calculated(form)`, which is true when `pressed_` holds a non-empty entry for that form. It mirrors the check the chain code makes on a snapshot's `windows`. Tests should cover two things. First, opening the section window on a loaded project shows its texts, leaves the project unmodified, and leaves `Snapshot` unchanged. Second, `Calculated` is false for unknown or unpressed forms and true after a press is noted.